When a settings file or a register that a console save rewrites is a named pipe or a link to /dev/zero, the save should not hang or read endlessly. It should refuse that file at once and leave the pipe or link in place. When the bad file is the settings file, it must not touch any register. The save should still exit cleanly and finish within a second of its usual time.

The console save test suite already covers slow rewrites of the settings file, where Ombrane reads wait out a writer. It says nothing about what happens when a non-regular file sits where the settings file or a register should be. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So a save that opens either one could stall or grow without bound. It could also replace the pipe or link with a fresh regular file when it rewrites. The matching settings-store, TextDB, record-list and Ombrane/Quenlo tests point to the same rule: a pipe or device is no data file. The console save needs to follow it too.

I'll add a test in the ConsoleSave fixture. First it times a normal save with SUITE_TIME_SCALE=1 as the baseline. Then, for SetupX.dat under vk and Members.dat under data, it puts each kind from testsupport::kNonRegularKinds in place. For each, it checks three things: the save exits with 0, it ends within a second of the baseline, and lstat afterwards still finds a non-regular file. When the settings file is the bad one, the User tree snapshot must also be unchanged, since no register should be written without settings. For Members.dat I only check time, exit code and the lstat result. Other registers may still be saved legitimately, so the snapshot check doesn't apply there.